URL patterns need each literal component (protocol, username, password, hostname, port, pathname, search, hash) canonicalised exactly as the URL parser would canonicalise it. Only then do pattern literals compare correctly against parsed URLs. Today the URL parser offers only whole-URL parsing. The pattern compiler has no way to ask "what would this pathname, host or port become?" without hand-rolling rules that drift from the parser. In particular, a pattern pathname may contain '?' or '#', and those must stay in the path instead of starting a query or fragment. The parser should expose per-component canonicalisation that the pattern code can call.

The parser is built around whole-URL input. Its path state scans a segment until it meets '/', '?', '#' or, for special schemes, '\\', and then hands off to the query or fragment state. That is right for a URL string. It is wrong for a pattern's pathname literal, where '?' and '#' are just characters that belong to the path. If I reuse the parser unchanged for pathnames, any literal containing those characters gets cut short. So the segment loop needs a mode in which only the separators end a segment. I'll add an `override_` member that defaults to false, so normal parsing keeps its current break conditions. When it is set, '?' and '#' no longer end the segment.

I could reimplement path canonicalisation (dot segments, backslash handling, percent encoding) inside the pattern code, but it would drift from the parser. Instead, a private static `pattern_path` builds a `UrlParser` on the cleaned string. It marks the parser special, sets the override and says there is a host. It runs `path_state` starting at index 1 when the string begins with '/' or '\\', and at 0 otherwise, then moves out the href the parser wrote. This reaches into private state, so I declare `detail::canonical_pathname` before the class and make it a friend rather than widening the class's public surface. I should double-check that `path_state` only appends path output to `href_` in this setup and doesn't expect scheme or host offsets to be filled.

The other components don't need the state machine. All of them except protocol first run `clean`, which drops tab and newline characters when asked and, if the result is not valid UTF-8, rebuilds it with replacement characters. Userinfo keeps tabs and newlines, since `clean(value, false)` is used there. Userinfo, search and hash are percent-encoded with their sets: `kUserinfoSet`, `kSpecialQuerySet` and `kFragmentSet`. The opaque pathname stops at the first '?' or '#' and encodes with `kC0ControlSet`. When that cut happens and a space sits right before it, the trailing space becomes "%20", matching how opaque paths protect a final space. Protocol is the simplest: append "://dummy.invalid/" and let `Url::parse` decide, returning the scheme or nothing.

Hostname scans for a delimiter. A ':' outside brackets rejects the value, so "[::1]" still passes. '/', '?', '#' or '\\' stop the scan, and an empty prefix is rejected. The prefix then goes to `parse_host` with the non-opaque flag false, which I expect means special-host rules apply; that needs a look. Port reads leading digits only. It rejects an empty run or anything above 65535, checked as it accumulates so the value can't overflow. It returns an empty string when the value equals `default_port(scheme_kind(protocol))`. The pattern code passes an empty protocol, so probably no port is ever dropped from there.

On the pattern side, pathname literals without a leading slash get "/-" prepended and the first two output characters stripped. That keeps relative pieces such as "foo" from being treated as the start of an absolute path. The header gains a private `create` taking an ignore_case flag, which the pattern file implements.

Tests should pin down several things. A pathname like "/a?b#c" stays intact, while `Url::parse` of the same text still splits into query and fragment. Dot segments and backslashes normalise in pattern paths. "99999" is rejected as a port and "080" becomes "80". "a:b" is rejected as a hostname but "[::1]" is accepted. Tabs and newlines are stripped from the hostname but kept in the userinfo. Invalid UTF-8 is replaced before encoding. An opaque path ending in a space before '?' gets "%20".